Many lines in the TDS wire tests, and elsewhere in the TDS code and its benchmark, run well past the project's column limit: long SQL statements, long `EXPECT_*` assertions, inline lambdas and initializer tables sit on single lines. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The files should be brought to the agreed formatting so that running the formatter changes nothing. The tests' behaviour, their SQL and their expected values must stay exactly as they are.

The TDS wire test file keeps several statements on single lines far past the width the rest of the code holds to. The insert into `note` in `EveryTypeAndNullReadsBackAsWritten` is one example. Others are the scalar read of `at` in `DateTimesAreStoredAtTheServersPrecision`, the `GETDATE()` run with its lambda, the Russian error assertion in `AnObjectsRussianErrorArrivesIntact`, the login-failure check, the count in `ATransactionCommitsOrRollsBack`, and the `Case` table in `NonLoopbackIsRefusedUnlessTheNetworkIsTrusted`. Nothing here is broken at run time. The cost is readability, and drift between the checked-in text and what the formatter produces.

The cause is simply that these lines differ from what the formatter produces. I could hand-wrap only the worst offenders. That would leave the files out of step with the formatter, and the next person who runs it would produce a noisy unrelated diff in the middle of real work. So I run the project's formatter over the TDS files and accept its layout. That covers the wire tests, the codec tests with their `RawClient` helper, the session code in `TdsSession::process` and `TdsSession::login`, and the benchmark. The layout it picks may not always be the one I would choose by hand, for example `EXPECT_EQ(` alone on its line with the argument broken at `.toInt()`, or the `Case` array with one entry per line. Its layout is consistent, and consistency is the point.

Every change has to be whitespace and line breaks only. The SQL text, the Cyrillic literals such as "Иванов И. И.", "ИиП-1", "в транзакции" and the refusal message from `refuse_note`, the expected datetimes, the error numbers passed to `refuse`, and the `<<` diagnostics all have to come through character for character. String literals must not be split or joined. The formatter leaves adjacent literals alone, as in the codec test's script, which stays two concatenated pieces. I still read over each multi-line literal to be sure.

Comments need a look. The formatter reflows comments that exceed the limit. In the benchmark's header, that reflow can wrap a row of the aligned table of figures into the start of the next row, so the "post", "open-qodbc" and "open-tsql" descriptions run into each other. I need to check how that block comes out, and if it reads badly, rewrite those rows so each fits on its own line. Trailing comments also move. In `RawClient` the comment about the client id and SSPI pairs stays attached to its `login.bytes` call after the break, which reads fine.

Other reformatted spots deserve a glance for meaning. The ternary in the codec helper now splits at the colon. `request` in `RawClient` becomes a braced multi-line body. The database-name check in `TdsSession::login` breaks after `&&`. None of these change what is evaluated. Still, the condition in `login` guards a refusal with error 4060, so I confirm that the operator and its operands are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged. That means the datetime precision rounding cases, the rollover of 23:59:59.999 into the next day, the attention cancel, the reconnect after a stopped server, and the loopback-only refusal. Beyond that, a second formatter run over the touched files should produce no further changes, and the benchmark should still build and print the same columns.